The metronome mark in the title block and over measures prints the beat's note as a Unicode character (♩, ♪, or a half-note codepoint) in the text font. How it looks depends on whatever font the text uses. Many text fonts draw these glyphs badly, at the wrong size, or substitute them from another font. The note should come from the music symbol font and stand exactly as tall as the text beside it. It should sit right up against the dot or "=" that follows, with no gap, so marks like "♩.=60 中速" read as one unit.

Today `tempoMarkText` builds a single string: a note character picked by `beatUnit` (2, 8, or default quarter), then an optional ".", then "=" and the number or `perMinuteText`, then the words. `placeBesideKey` measures and places that string in `kTextFont`, and `MarkText::arrange` adds it as one text in the small font. Because the note is just a character in the text run, its shape is left to the text font. The fix is to draw it as its own piece in the note font. So I'll give the symbol font three glyphs: quarter, half and eighth. I'll also split the mark into a note part and a rest part. The rest holds ".", "=…" and the words.

I'll keep `tempoMarkText` for callers that want one string, and build it from the parts by mapping the glyph back to the Unicode note. The note font itself is the music font with the text font's height, width 0 so it scales naturally, and the text font's color.

For edge cases: a mark of words alone must give an empty note and the rest unchanged, so nothing extra gets drawn. In `MarkText` I zero `row.gap` around the note so the rest follows without a gap, and I skip the note when there's no `format`. The layout test for the command line changes too, since the text there now begins at ".=". The title-block test should check four texts. The note should match the next text in height and y, the rest's x should equal the note's x plus its width, and the comment should follow 200 after. It should also check that a dotted half splits into the half glyph and ".=40".